The lexer is slow on in-memory text. Every byte it looks at, whether peeking or reading, goes through the general stream interface, so scanning whitespace, identifiers, numbers and quoted strings pays a full stream call per character. Most of what we lex is already sitting in a memory stream, so that cost buys nothing. I want lexing of memory-backed input to be noticeably cheaper. Nothing else should change: other stream types must keep working, and after every lexer call, including one that fails with a syntax error, the stream's position must be exactly where it is today.

Right now `PeekByte` and `ReadByte` each call `stream_->PeekByte(c)` or `stream_->ReadByte(c)` and turn the result into an unsigned value, or -1 at the end. Every scan loop in the file runs through them: `SkipWhitespace`, `ReadIdentifier`, `AppendDigits`, `ReadHex`, the quoted-string reader, and the line counting in `GetLineNumber` and `SyntaxError`. The peek helpers save and restore the position with a `PositionGuard` that holds the `Stream` and calls `GetPosition` and `Seek`. So the whole lexer is tied to the per-byte stream API, and each character costs an out-of-line call into the stream.

My plan is to notice at `SetStream` time whether the stream is a `MemoryStream`, using a single `dynamic_cast`. The constructor will route through `SetStream` so both paths agree. When a public operation starts on a memory stream, I take a window: the stream's data pointer, its size, and its current position. `PeekByte` and `ReadByte` become inline header functions that index into that window when it exists and fall back to `PeekStreamByte` and `ReadStreamByte` otherwise. When the operation ends, I write the window's position back with `Seek` and clear the window.

I considered opening the window once in `SetStream` and keeping it for good. That would leave the stream's own position stale between calls, which breaks any caller that mixes lexer calls with direct stream access. It would also hold a data pointer across calls that might grow or reallocate the buffer. Scoping the window to one public operation avoids both problems.

Operations nest: `ReadBool` calls `ReadIdentifier`, `PeekChar` calls `SkipWhitespace`, and `SyntaxError` calls `GetLineNumber`. So an `Operation` object counts depth in `operationDepth_`, and only the outermost one opens and closes the window. `PositionGuard` moves inside `Lexer` and works through new `Tell` and `SeekTo` helpers, which act on the window when one is open. `IsEof` has to check the window's bounds too, and `GetLineNumber` must use `IsEof` and `Tell` rather than calling the stream directly, or it would read a stale position. Order of construction matters. In `PeekChar` and the other peeks, the `Operation` is declared before the guard, so the guard is destroyed first and restores the window position before `CloseWindow` syncs the stream. `Fail` is `[[noreturn]]`, so it probably throws. In that case the `Operation` destructor runs during unwinding and still writes back how far the lexer got, which keeps the position behaviour on errors as it is now.

A few edge cases. If a memory stream returns a null data pointer, for example when it is empty, the window stays closed and everything goes through the stream path. `CloseWindow` checks `window_.data` before seeking, so that case is harmless. `PeekByte` must cast to `unsigned char` so that bytes above 127 are not mistaken for -1. Non-memory streams never set a window, so they behave as before apart from the extra depth counter.

Tests should check the following. After each public call on a memory stream, the stream's `GetPosition` matches the old behaviour. `PeekChar`, `PeekIdentifier` and `PeekQuotedString` leave the position unchanged. A failing `Expect` or `ReadUInt` leaves the stream at the point where the failure happened. `ReadBool` still works through the nested call. `SyntaxError` reports the correct line. High bytes and end of input read correctly. The same suite should also pass against a non-memory stream.